Custom-uploader services can return a deletion link along with the image link, but the upload journal has no place for it, so the link is lost. The journal should keep that link when there is one, and every existing reader of the five-field records should go on working.

Today AppendJournalRecord builds a fixed list of five fields: source, image link, preview link, date and time. Each field goes through fieldText, and the fields are joined with TAB and ended with CR LF. A deletion link cannot be recorded at all. I'll add an optional deletionLink parameter, defaulted in the header to an empty QString, after `when`. The existing callers then compile unchanged and still write five fields. When the link is non-empty, it goes through fieldText like the others and is appended as a sixth field. I won't write an empty sixth column for every record. That keeps the journals of script uploads byte-for-byte as before, and older readers that expect five fields only meet the extra field when there really is a link.

The list has to lose its const so it can grow. I should probably check that the journal page parser skips a sixth field instead of rejecting the line, and update the header comment to describe it. Tests should pin down three things. With no link, the record still has exactly five fields. With a link, it is the sixth field. Each TAB, CR or LF inside the link is replaced by a space.